When a long chapter loads in parts and the reader is sent straight to a late verse, the first load covers only the top of the page. The jump to the verse then has to pull in everything up to it in a second step. The display should be able to load, in that first pass, enough of the page to show a screenful at the verse the caller is about to scroll to. The target then appears at once and lands where expected.

Today LoadHtml cuts the first part at PartEndAtOrAfter(kFirstPartBytes) and ignores where the page will be scrolled next. The caller, probably a frame text view that renders a passage and then scrolls to a verse, only learns later that the anchor is beyond the loaded end. LoadThroughAnchor then searches the source for the anchor markup from loaded_end_ and appends parts up to it. I want the first load to reach kFirstPartBytes past the named anchor. I'll add an optional `through` anchor name to LoadHtml, find its markup in source_, and take the larger of the usual first end and PartEndAtOrAfter(at + kFirstPartBytes). Because it is a maximum, an anchor near the top never shrinks the first part. I'll only do this when there are part starts, and a missing anchor falls back to the old behaviour. The same markup string is now built in two places, so I'll factor it into one helper and have LoadThroughAnchor use it too.

Render and LoadDocument need a top_verse argument, turned into the verse anchor name when it is positive. The benchmark should call FinishLoading so it still measures the whole page. The existing long-page test should also run each page in parts. It should check Loading() matches whether parts were given, and that scrolling to the late verses #380 and #400 still lands right.